The ymodem fuzzer's command line only works if arguments come in one fixed order. Passing `--seed S` alone, or `--seed` before `--seconds`, silently misreads the values. Both `--seconds N` and `--seed S` should be accepted by name, in any order, each optional.

Right now main in fuzz_ymodem reads seconds from argv[2] whenever argc > 2, and seed from argv[4] whenever argc > 4. The flag names are never checked. So `--seed 7` on its own makes the run last 7 seconds and keeps the default seed 20261206. Reversing the two flags swaps their meanings. This makes it easy to reproduce a failure with the wrong seed and not notice. I'll walk the arguments in pairs, compare each flag name, and parse the value that follows. The defaults stay at 60 seconds and 20261206. Parsing still uses atof and strtoul, so malformed numbers behave exactly as before.

Edge cases: a trailing flag with no value is skipped, because the loop requires i + 1 < argc. An unknown flag is ignored along with its value. The comparison uses std::string, so I need to check that <string> is included, or add it. A quick test should confirm that `--seed 5` alone changes the seed and not the duration, and that either flag order gives the same result.